Replace All in a text window can run a long time on a big text, with no sign of progress and no way to stop it. A long one should show its progress and offer Cancel. Cancel should leave the text exactly as it was. A replacement too large for the window should be refused before anything changes.

Today the dialog's ReplaceAll loops over document find and insertText inside one edit block. It gives no feedback and cannot be interrupted. The project already has a progress window for long searches: one line of text, a Cancel button, application-modal, and driven from the user-interface thread through KeepGoing. Reusing it gives Replace All the same behaviour as the searches, so a separate progress mechanism is not needed. I am moving the replace work into its own class that runs under this window, and this header's description has to say the window now serves Replace All too.

The test should pin several things. The progress label and the "Replace All" title must appear. Cancelling halfway must restore the original text with no modified flag and no undo or redo steps, and the caret must stay where it was. A finished run must be a single undoable step. An over-long result must be refused with a message and nothing replaced.